When a site map page is written or inserted with images turned on, all three image files (folder, file and picture) are copied beside the page and listed as files written. This happens even when the page never shows some of them, for example with folder images switched off or with no pictures in the tree. Users then upload images the page does not need, and the upload list names files that serve no purpose. Only the images the generated page actually refers to should be copied and reported as written.

Right now `CopySiteMapImages` checks `Profile.AddImages()` and works out the source folder, falling back to the program folder when the images subfolder lacks the folder image. It then walks `FolderImage`, `FileImage` and `PictureImage` without condition, copying each one that exists at the source and is not yet at the target. `AppendCopiedImages` pushes every copied path into `Result.FilesWritten`. Both `SaveSiteMapFile` and `InsertSiteMap` call it the same way. Nothing ties the copy to what the page contains, so a page with folder images turned off still gets a folder gif.

The page's list text already holds the answer, because each shown image appears as an `<img src="name"` tag. The simplest faithful test is therefore to look in `ListText` for that exact prefix and skip any image whose name is not found. I could try to work it out from the profile instead, using `NoFolderImages` and whether any node is a picture. That would repeat the rendering rules and drift as those rules change. Searching the text asks the thing that decides.

The function is public and probably has other callers, so I'll add the list text as an optional pointer that defaults to null in the header. With null, the old copy-all behaviour stays. Both internal call sites pass `ListText` through `AppendCopiedImages`. One edge case is an image that is shown but already exists at the target. It is still not copied or listed, as before. Matching the closing quote after the name keeps one image name from matching as a prefix of another. The header comment needs a line saying that given the list text, only the images it shows are copied.

The test should have images on and folder images off, with a tree of one folder and one page node and no picture. It then checks that `FilesWritten` is exactly the page plus `smfile.gif`, and that neither `smfolder.gif` nor `smimg.gif` exists in the output folder.